The notices integration test fails when the build tree sits in a directory that only its owner can enter, for example a checkout made inside `mktemp -d`. The test user cannot reach the notify helper binary there, so the helper never launches. The test should pass no matter where the source or build directory lives, the same way it works for a real install.

Right now MakeNotices sets options.helper_path straight to RAVELO_NOTIFY_BINARY, which is the helper's path inside the build tree. The test drops to the unprivileged uid_ to run it. SetUp already sets up the runtime folder and its parents for that user: it chowns runtime to uid_ and chmods it 0700, and chmods the parent folders 0711. But nothing covers the path to the build tree. If any folder above the binary is mode 0700 and owned by someone else, as a `mktemp -d` checkout is, exec fails for the patron user. A real install puts the helper somewhere world-traversable, so the failure only shows up in this test.

I could try to loosen permissions on the build tree's ancestors, but that changes folders the test does not own. Copying the helper is simpler: in SetUp I copy it to ravelo_test::TestRoot() + "/ravelo-notify" with overwrite_existing, so a leftover copy from an earlier run does not fail the test, and then chmod it 0755. TestRoot is already the folder the test prepares for the user to pass through, so that fits. I keep the path in a new helper_path_ member and hand it to MakeNotices. The existing notice tests then run the helper from the copy under the temporary root.